The MainWindow command handlers have names that say nothing about what they do. FileCloseItemClick saves the document. CutItemClick and CopyItemClick read and write the radio. N4Click, N5Click and ToolButton12Click give no hint at all. Anyone reading the menu wiring, the screenshot driver or the file commands has to look up each slot to learn its effect. The wanted outcome is that every command slot, including the model-change and communication-log handlers, is named for its action, and that the app behaves exactly as before.

Right now the menu builders connect actions to slots named after widget object names. In the file-commands source, addFileItems wires FileSaveAsItem, ImportCsvItem and ExportCsvItem to FileSaveAsItemClick, ImportCsvItemClick and ExportCsvItemClick. The open command is FileOpenItemClick. The save command is FileCloseItemClick, which calls saveDocument(false). openSettingsFile calls ComboBox11Change after replacing the document data. The names are misleading because FileCloseItem is "保存", which means save, and CutItem/CopyItem are read and write, not clipboard operations.

I'll rename only the C++ methods and keep the action object names ("FileCloseItem", "CutItem", "N4" and the rest) unchanged. Those strings are probably looked up through m_actions, the language packs and findChild in the screenshot driver, so changing them would spread the work well beyond a naming cleanup. Each new name states the effect: save, saveAs, openDocument, importCsv, exportCsv, modelChanged, readRadio, showAlignmentWindow, toggleCommunicationLog and so on. The function bodies stay as they are. save still calls saveDocument(false), and saveAs still calls saveDocument(true).

The header declarations, the constructor's Ctrl+Alt+Shift+T shortcut connection, buildMenu, the language loop tuples and the screenshot tool's direct calls all have to change together. The same pass renames the read/write window's FormShow and FormClose to focusStart and closed at their call sites. I still need to grep for any other caller of the old names, for example in the edit-commands file or in language-pack handling. Because member function pointers are checked at compile time, any reference I miss fails the build rather than silently disconnecting. A test here should confirm that the build succeeds, that every menu action still triggers the same behaviour (Ctrl+S saves, Save As prompts, CSV import and export work), and that the screenshot run still produces the same captures.